Several lines in the animation code run past the project's line-length limit. They include the animateDeal signature and the card-move call in playFills, and the same problem appears in a few headers and the settings code. They should be wrapped to fit the limit, with no change in behaviour, so that the formatter and reviewers stop flagging them.

The animateDeal definition puts the whole parameter list (the Surface, the PlayResult and the CardTheme) on one line, and it runs past the column limit. The same overlong line shows up in the header declaration that goes with it and in PellandineSession::chooseVariation, and drawHighScorePage, though already split over two lines, still runs past the limit. Inside playFills, the Fill branch calls gamekit::animateCardMovePaused, and its first line ends at slot.y, which is also too long. This is purely a formatting problem and no logic is involved. The fix is to break each line at a parameter boundary and line the continuation up under the opening parenthesis, which is the style the surrounding code already uses.

I am leaving names, argument order and the Stranded branch alone. Renaming or splitting the functions would be a real change dressed up as a reflow. Each declaration and its definition need matching wrapping so the formatter stays quiet on every file. There is no behaviour to test. It is enough that the build still passes and that a format check reports nothing for these files.